The data table for the remote-address test, remoteAddressGoesWhereItSays_data, is hard to read. Each row is split across two lines, with the expected folder pushed far to the right under a long row name. The table should read one row per line, typed text beside its expected folder, and automatic formatting should not split it again.

Today remoteAddressGoesWhereItSays_data builds its rows with QTest::newRow followed by two streamed strings: what is typed, or empty to keep the edit's text as it opens, and the folder expected. The formatter has wrapped each row so the folder sits on a continuation line, aligned under a name like "a name that begins like the host". With six rows that wrapping makes it hard to compare inputs against results, which is the whole point of the table. Pairs such as "example.org2/x" against "example.org" depend on seeing both halves side by side.

I'll put each row back on one line and wrap the block in clang-format off and on comments so the next format pass leaves it alone. I won't shorten the row names to fit the column limit, because they describe each case. The row names, column names and values stay exactly as they are, so the test's behaviour doesn't change. It should still run all six rows and pass as before.